Two weaknesses in the preview-player tests. The window tests skip themselves when no X display is set, so a run without a display looks green while covering nothing. The bad-usage test checks only the exit code 2. It never checks that the player says why it refused, or that standard output stays empty. The window tests should always run and fail loudly if they cannot. Bad usage should be held to the same contract as other refused programs: exit 2, a line on standard error pointing the user to --help, and nothing on standard output.

Today three tests start with a haveDisplay() guard: the unknown-export test, the screenshot test and the SIGTERM test. The guard reads DISPLAY through std::getenv and calls GTEST_SKIP when it is empty. That is the only use of <cstdlib> in the file. A skip counts as a pass in most reports. If the environment loses its display, the tests of the player's real behaviour (windows, screenshots, clean exit on SIGTERM) go quiet instead of failing. I would rather these tests always run. If the player cannot open a window, the test should say so.

Whether the test environment reliably provides a display, or the player falls back to some non-X platform, still needs a look before I rely on it. The widget tests alongside it have no such guard, which suggests the suite already assumes a usable display. Once the guard goes, haveDisplay() and the <cstdlib> include go with it. Nothing else in the file uses them.

The second issue is BadUsageExitsWithTwo. It runs five bad command lines and checks only the exit code: no arguments, --at without --duration-style support, --screenshot, a non-numeric --duration, and an unknown option. Meanwhile RefusedProgramsExitWithTheirCodeAndSayWhy already drives a table of cases through one loop. Each case carries arguments, an expected code and substrings the refusal line must contain. The comment above it promises nothing on standard output. Bad usage is just another refusal, so I move those five command lines into that table with code 2 and the expected substring "--help". The comment then reads "exit code 4 (3 without the library, 2 for bad usage)". This is better than adding stderr checks to the old test by hand, because it would duplicate the loop's logic. Every refusal also gets the same checks for free.

What is left of the old test is the --help case: exit code 0 and "usage: preview-player" on standard output. I rename it HelpExitsWithZero, since that is all it now covers. It is not a refusal, because it writes to standard output, so it must stay outside the table.

Edge cases. The empty-argument case has to work in the table, because an empty argument list passes through run() the same way. The new expectation only holds if the player's usage errors actually print a line containing "--help" to standard error and keep standard output clean. If some paths print the full usage text to stdout instead, the player needs adjusting. I will check each of the five paths: missing program, the --at case, --screenshot, a non-numeric --duration and an unknown option. The options parser may report them through different routes.

The test should pin down, for every bad-usage line, exit code 2, a reason mentioning --help, and an empty stdout. It should also pin down that --help itself exits 0 with the usage text. The window tests should run unconditionally, so a missing display shows up as a failure rather than a skip.